Three problems in the tunnel provider. First, an `ip` or `sysctl` command that hangs blocks forever. These commands run under the main lock, so every later apply and the shutdown wait behind it. Such a command should be killed after a bounded time, and that limit should be short enough in tests to check. Second, closing a userspace provider twice closes the device twice and logs twice; the second close should do and say nothing. Third, obsolete-rule cleanup removes iptables rules whose text merely contains the interface name, such as `wg10` for `wg1`, and so deletes rules belonging to other interfaces.

Today the provider runs `ip` and `sysctl` while holding `mu_`. `CreateWg` runs them to turn on forwarding and to add the link, `DeleteWg` runs them to delete it, and `Up` runs them to raise it. Nothing bounds how long one of these runs may take. If one hangs, anything that takes the main lock exclusively, `SetUserMode` for example, waits for ever. I want a per-provider deadline for host commands, sitting in `ProviderOptions` next to the tool names. When it passes, the child is killed, the operation returns the run's error, and the lock is released. The run helper's own deadline probably needs a look as well. A child that closes its stdout and stderr may stop being watched, so the deadline has to track the child, not its output.

To test this, the fake host needs a rule whose matching call never ends. I plan to let `Rule` take the exit status as a string, keep the integer overload as a thin forwarder, and add `HangingRule`, which passes "hang". The fake tool script that reads the rule files probably needs to learn to sleep on "hang"; I still have to check it. The parameterised test builds the provider with a 300ms deadline and installs a hanging rule for one command. It then expects the operation to fail with exactly "signal: killed". Last, it calls `SetUserMode`. If the lock were still held, that call would simply never return, so it acts as the real check that the lock was freed. The cases cover the sysctl call and the link add, both through `CreateWg`, the link delete through `DeleteWg`, and the `up` through `Up`. Each case has a name so a failure points at the command.

The double close is a separate issue. During teardown, the provider is closed once by the teardown and once more by the exit step. Today each pass closes the listener and the device and logs "closed userspace wireguard API interface and device" and "closed tunnel provider". I considered making the device's `Close` idempotent, but then the provider would still log the same lines twice. I'd rather have the provider remember that it already closed the device it holds. That flag must reset whenever a new device is set, or a fresh device would never get closed. The existing test changes to expect one device close, one listener close, and one of each log line. The order check, device line before provider line, stays as it is.

The obsolete-rule cleanup currently matches the interface name as a substring. That is why the old case expected `-i wg10` and `--comment xwg1x` to be deleted for `wg1`. The matcher should instead treat the name as a whole token. Letters, digits and characters such as `.`, `+` and `_` continue a name, while whitespace, quotes and `:` end it.

I am replacing the substring case with two cases. One lists rules on other interfaces that must all survive: `wg10`, `wg12`, `awg1`, `wg1.100`, `wg1+`, `wg1_b` and `xwg1x`. The other lists places where `wg1` itself appears and must be removed: a bare comment, `-i wg1` next to `-o wg12`, a quoted `"via:wg1"` comment, and a negated `! -i wg1`. The whitespace collapsing in the generated `-D` command, double spaces and a tab, still needs covering, so I keep it inside the deleted-rule case.

The edge cases I want the tests to pin down are these. A name followed by `.` or `+` is another interface, not this one. A quote or colon next to the name still counts as this interface. The old `NoTrailingLineFeed` and `OneWordLine` cases should keep passing unchanged.